The tool's word-list handling has rough edges. A file that cannot be opened looks the same as one in an unrecognised format. The signature checks are done by hand in the tool instead of matching the library's. Every screening path repeats the narrow/wide loading switch. I want an unopenable file reported as a distinct error, format detection that agrees with the library, and one shared way to load a detected list.

Today WordListFormatOf reads the signature length plus one byte with std::ifstream. It calls a file wide when the signature sits at the start and the extra byte is zero. It calls it narrow when the signature starts one byte in. Anything else, including a file that failed to open or was too short, becomes kUnknown. The screening Load function then switches on the format itself and picks LoadWordFile or LoadWordFileW, with the Utf8ToUtf16 conversion inline. I will open the file through platform::RawFileReader and throw std::runtime_error when it cannot be opened. The head check moves to word_file::IsWideHead and IsNarrowHead, so the tool and library share one definition. The wide check stays first because the two signatures sit one byte apart.

I am renaming kUnknown to kNeither because "unknown" no longer covers an unreadable file. The loading switch moves into LoadWordListFile, which passes 1 to collapse runs of spaces and returns 0 for kNeither, so Load can keep its single "cannot load" error. LoadWordList still switches on the format itself, so its case label needs renaming. Its error message, which still says "(or cannot be read)", probably needs a look too. Tests should pin down four things: a missing path throws, narrow and wide heads are classified correctly, a short or foreign file gives kNeither, and a non-UTF-8 name throws on the wide path.